`zlt info` summarises a stream file's records without using the program's own reader. So it reports happily on current-format files that the program itself would refuse, such as a child graph nested too deep or records forming a cycle. For those files, info should fail the same way a real load fails. That way the summary never vouches for a file the program cannot open, and a pipe or device given as the file should still work.

Today runInfo calls readStreamGraph on the file name, and that reads the bytes itself and builds a record graph without creating elements. Nothing in that path runs the loader, so the refusals the loader makes for excessive nesting or record cycles never happen. The direct fix is to also construct a LoadedStream for ZLT0 files and let its exceptions propagate. LoadedStream already raises ZltError naming the file. Older-layout files would go through the same loader and are probably not wanted here. I'd rather not re-implement the loader's depth and cycle rules in the graph reader, because two copies would drift apart.

The catch is that the input may be a pipe, which yields its bytes only once. So I read the bytes once with readStreamBytes, now exposed, and hand the same data both to the readStreamGraph overload and to LoadedStream. A test should check that info on a too-deep or cyclic ZLT0 file fails with the loader's message, and that info on a piped valid file still prints its summary.